Long system exclusive and meta events do not fit in an event record today: a record carries the status byte, two data bytes and a three-byte extra, so anything over six bytes cannot be kept whole. The header also builds only as C++, which keeps C code from including it or linking against the library. I want records that keep every byte of a long event and say how long it was, and a header that builds unchanged from C and C++. Records built by hand, and code that reads the first three extra bytes, should keep working.

Right now each smf_event holds delta, status, data1, data2, an extra pointer and next. The extra buffer is always three bytes long, so an event can be at most six bytes, and nothing in the record says how long it was. For a long sysex or meta message the record has no room for the tail. I am adding a length field: the event's bytes from status onward, as the file holds them. When length is above 6, extra holds all length − 3 bytes after data2, so it comes from a separate, larger allocation. For 4 to 6 bytes I keep the padded three-byte buffer, because readers of set-tempo and sysex records take extra[0..2] without checking length. The comment changes from "always" to "at least three bytes".

I put length at the end of the struct, not next to the data bytes. Hand-built records in the tests use positional aggregate initializers, so they only need a trailing 0, and 0 means "read by kind alone". A writer can also hold a song built from a list of events instead of a file, so the comment on file has to allow null. The new_record code takes a uint32_t length and, for long events, allocates and releases a long extra from the store. Undoing a record has to return the right kind of extra, or the store gets out of step.

To build as C, the header has to include stdint.h and stdio.h instead of the C++ headers. It needs typedefs so C can write smf_event without the struct keyword, an extern "C" guard so linkage matches, and a #define for SMF_MAX_DELTA, since C has no constexpr. The implementation file then includes <cstdio> itself. Tests should check that a sysex longer than six bytes keeps every byte and the exact length, that a four-to-six-byte event still gets a zero-padded three-byte extra, that a hand-built record with length 0 still reads correctly, and that a failed long allocation leaves the list and the file in agreement. A small C file that includes the header should also compile.